In the object page, a line wider than its list box is cut off at the right edge. The list offers no sideways scrolling, so the end of a long line cannot be read. The list should scroll horizontally far enough to show every line in full.

ObjectPage fills its list box in three places. rebuildLines adds strings from `first` onward. rewriteChangedLines replaces only the changed entries. setLine replaces a single line. None of them tells the list how wide its content is. A list box scrolls horizontally only as far as its horizontal extent allows, so long text is clipped. I'll add a shared helper next to replaceListLine. It measures each text in the list's own font and raises LB_SETHORIZONTALEXTENT to the widest line, adding a few pixels for the margins the list draws.

I'm not going to remeasure every line on each update, because the partial paths would then have to read every line back out of the list. Instead the helper only widens, keeping the extent already set, and a full rebuild from line 0 starts from zero. In rebuildLines I measure every text passed in, even those before `first` that aren't re-added. A rebuild from a later line keeps the old extent. The extent never shrinks on a partial update, which I accept. Tests should check that a long line raises the extent, that a rebuild from 0 can shrink it, and that setLine and rewriteChangedLines only ever widen it.